Prefilling a long prompt is slower than it needs to be. Each prompt step, such as a 512-token step, allocates fresh activation buffers totalling tens of megabytes. The threads of the first product that writes them then page-fault them in one page at a time. Activation memory should carry over across the steps of one prompt so this cost is paid once per generation, not once per step.

Today PrefillPass builds nine LineAligned buffers for each call to forward. Each is a make_unique_for_overwrite float array padded to start on a 16-float cache line. They are left uninitialised on purpose, which avoids serial zeroing. But because they are new memory every step, the first threaded product still faults them in page by page. My plan is a Transformer::Workspace that the caller owns. LanguageModel::prefill creates one before its loop and passes it to every forward call. Workspace::reserve returns at least the requested floats, on large pages, via kernels::UnmapWords. It keeps the memory and only remaps when a larger request arrives, so the last, shorter step reuses the same block. Nothing is preserved across a grow, which is fine because every step writes its activations fully before reading them.

PrefillPass then lays out the activations as offsets inside one block, rounding each width up to a whole line so each one still starts on a cache line. Logits keep pointing at the caller's array. forward takes the workspace as an optional last argument, defaulting to nullptr. In that case the step makes its own, so other callers keep working. While I'm there, promptLogits can reserve the cache for the whole prompt. Tests should check that prefilling with a workspace gives the same logits as separate one-shot forwards. They should cover a prompt whose last step is shorter than stepSize, and a later request larger than an earlier one.